When a join finishes, the tool only says the run completed. It never checks that the joined file is right. Releases often come with a checksum file next to the pieces or the target, in the style sha256sum writes, and users compare it with the result by hand. I want a complete join to read the target back and check it against a checksum, either one that is found automatically or one the user names. A mismatch should be reported with both digests. Hosts that want digests of the target should get them even when no checksum exists.

Today CombineFiles ends a run in one of three ways. It returns Stopped if the run was cut short, Failed if a piece failed, and Complete otherwise. Nothing reads the target once it is flushed. I'll hook in only where the run would otherwise be Complete, since checking a target that is failed or stopped is pointless. CheckTarget therefore takes over that last branch. It returns Complete, Checked, Mismatch or NotChecked, so a host can tell a verified join from an unverified one.

The engine should decide nothing about where checksums live or how they are parsed. ChecksumSource does that, built from m_targetPath and the first piece's path. In FindExpected, a named file (m_check.against) is strict: if it yields a RunMessage, I show it and skip the check. With no named file and search on, I search and pass malformed side files to the host as messages, but they don't cost the run anything. LineHost therefore stops counting SideFileMalformed as a shown message. I build one Digest per algorithm. The expected algorithm comes first, then each of m_check.shown not already covered, so the target is read only once. The read goes through TargetCheck in a single pass. If there is no expected digest and nothing to show, I return Complete without reading.

There are several edge cases. If the read-back is stopped, the join is still good, so I return NotChecked, not Stopped. A read error shows a ReadBack message and also gives NotChecked. If m_pieces is empty, the first-piece path is passed as empty. Every computed digest goes to the host through targetDigested. The one that matches the expected algorithm carries the checksum file's name, so the dialog and console can say what the target was checked against. On a mismatch the RunMessage carries both expected and actual values for the host to format.

Elsewhere, CombineEngine.h gets CheckOptions with SetCheck, plus the new declarations. EngineInterface needs targetDigested and probably a checkingTarget hook. ConsoleHost has to stop driving its progress line while checking, and the dialog needs RunBoxText. Tests should pin down several things: a match returns Checked and a wrong digest returns Mismatch with both hex values. A named file that is missing gives NotChecked plus a message. A malformed side file still lets the run report success. A failed or stopped join never reads back. The shown algorithms are digested once each, with no duplicate of the expected one.